In Oracle PL/SQL, when a handler has several exception names joined by OR, the plain text of the handler comes out with the OR in lower case, whatever the source said. For example, "WHEN no_data_found OR too_many_rows THEN" becomes "WHEN no_data_found or too_many_rows THEN". The plain text of a handler, and of the blocks and stored units that contain it, should keep each OR exactly as written, including mixed case. Pretty output should not change.

Right now TLzPlsql_Exceptionhandler::TextForm builds the handler line from WHEN, then either OTHERS or L.TextOf(ExceptionNames), then THEN. The names form an OR expression. That expression's own text writes the operator as the word in lower case, so plain output loses the way the source spelled it. I don't want to change how OR expressions render in general, because other callers probably depend on that. In the non-pretty path I will build the handler's names text myself: for each OR node, take L.TextOf of its opname token, which prints the token as the user wrote it. The pretty path still calls L.TextOf(ExceptionNames), since the pretty printer chooses its own case.

The names form a left-deep chain of Expr_OR nodes. A handler with many names would make the chain deep, so I'll walk down lexpr in a loop and collect the OR nodes in a vector instead of recursing. Then I emit the leftmost name and append each OR and its rexpr in reverse order. A single name has no OR node, so the loop never runs and the result is just TextOf(first). Names such as pkg.e are operands that are not OR nodes, and they print through TextOf unchanged. The existing test that expected lower-case "or" has to expect "OR" instead. A new test should cover upper, lower and mixed case such as "a Or b oR c". It should check the handler's own text and also the GetAsText and GetSqlDesc of the enclosing statement, for anonymous blocks, procedures and package bodies.